The saturation-pressure formula for water, 100 kPa at 99.64 C, is written out twice. PM returns it, and heatOfEvaporation has its own inline copy that it divides by 100 to get bar. Having two copies invites drift: an edit to one could leave the default heat of evaporation disagreeing with PM. The formula should live in one place, and both callers should give exactly the same results as today.

PM widens TC to double, evaluates 100.0f * exp(11.78f * (tc - 99.64f) / (tc + 230.0f)) and casts the result to float. heatOfEvaporation widens TG the same way and evaluates the identical expression. It divides by 100.0f while still in double and only then casts to float for the pressure in bar. The order of the rounding matters. PM rounds the kPa value to float, but heatOfEvaporation divides the unrounded double and rounds once. So heatOfEvaporation cannot simply call PM and divide, because that would round twice and could shift p by an ulp, and with it HVA and HOA.

I'll put a local helper in the anonymous namespace that takes a double and returns the unrounded double. PM casts its result to float, and heatOfEvaporation divides its result by 100.0f and then casts, so both keep their current rounding. The float literals 11.78f, 99.64f, 230.0f and 100.0f stay as they are, since widening them to double would change the output. Passing a float into the double parameter reproduces the old tc = TC widening. The comment should say the helper is not rounded to float, so no one later "simplifies" heatOfEvaporation back to PM. A test should compare PM and heatOfEvaporation against the old expressions bit for bit, at 99.64 C and at a few other temperatures, including ones outside the normal range. There the comment says PM follows the formula without any check.